The Maximum Pull Length calculator works only in inch-pound units. A user who has chosen metric units still sees tension in lbs, weight in lbs/kft, the result in feet, the cable library rows and details in inches and pounds, and a chosen diameter in inches. Picking a cable also fills the boxes with inch-pound figures. The window should follow the unit system in use: inputs, result, formula text, library rows, details and the chosen diameter should all appear in metric when metric is selected. It should also convert in place when the user switches units. Other windows that take the chosen diameter must keep working.

Today MaxPull is built from a design whose two range inputs carry only inch-pound ranges and unit labels. The result title says feet, and the formula is written for pounds. resultText calls max_pull_result_text with the raw values and no unit system. Categoryselect_Click adds the library lines exactly as the data file gives them. cables2choose_Click reparses the clicked item's visible text, fills List1 with the raw fields, and puts the file's weight, tension and diameter into the boxes in the user's number form only. The "Diameter Chosen" frame has no unit. Text5's text is handed straight to the pull planner and PullCheck.

The shared pieces already support units in the other windows: RangeInput takes a unit system and a per-input Quantity, and the quick-calculator design can carry a result quantity, a metric result title and a metric formula. So on the design side I tag the tension input as Quantity::Tension and the weight as Quantity::Weight, and set the result quantity to Length. The metric title reads "metres". The metric formula includes 9.80665, because a metric weight is a mass per length and has to become a force before dividing into the tension. resultText passes units() on to max_pull_result_text.

The library list is the harder part. Once the rows are shown in converted figures, the visible text can no longer be parsed back as a file record. So I build each row as a QListWidgetItem showing cable_line_in_units(line, units(), decimal) and keep the original file line in Qt::UserRole. cables2choose_Click parses the UserRole line, which keeps the empty-row and heading check and the beep intact. The boxes are filled with converted_text from InchPound into units(). I move the detail listing into a showDetails(row) helper that converts the stored line and removes the same columns as before, so a unit switch can redraw the details without refilling the boxes.

The chosen diameter needs care. The planner and PullCheck expect inches, and they should not inherit whatever the box shows. So I keep chosen_diameter_ as the file's value in the user's number form and hand that over, while Text5 shows the converted figure. Another option is to read Text5 back and convert it to inches, but that adds a rounding step for no reason.

Switching units at runtime goes in switchOwnUnits. Text5 converts through switched_text with a diameter_memo_, so flipping back and forth returns the exact figure instead of drifting. The frame title is updated too. If a category is selected, I re-run Categoryselect_Click to rebuild the rows in the new units, then restore the previous row under a QSignalBlocker. Without the blocker the click handler would fire and overwrite boxes the user may have edited. Details are redrawn only when a row was chosen and List1 already held items, so an empty detail panel stays empty. The range inputs presumably convert themselves through the shared base.

Tests should check the following. In metric, choosing a cable fills tension, weight and diameter with converted figures, and the planner still receives the inch diameter. Rows and details display in metric, and heading rows still beep. The result matches the metric formula. Switching units with a row selected keeps the selection and leaves the boxes unchanged apart from the conversion. Switching twice restores the original diameter text exactly.